The market events header defines plain event records, yet it also holds FeedOutputs, the bundle of six channel senders handed to a relay feed. That pulls channel machinery into every consumer of the plain records. The sender bundle should belong to the feed module. Every feed entry point, including the WebSocket client's start, should take it from there.

Today book/events.hpp includes runtime/channel.hpp only so it can define book::FeedOutputs. That struct holds the senders for book, trades, volume, company, depth_status and luld. The WebSocket client's start declaration takes a book::FeedOutputs by value, and it also includes book/events.hpp, which it still needs for the record types. Once the bundle moves out of the book namespace into the feed module, the events header holds only values and no longer depends on the runtime. I could keep a using alias in book, but that leaves the channel include in place and defeats the split, so I will rename the type at every use instead.

In this header I add the include for feed/outputs.hpp and change the parameter to feed::FeedOutputs. The field order and the move semantics stay as they are. The matching definition in the client source, the QUIC client, the relay_feed Pipeline constructor, the GUI start struct, the feed queues, the synthetic market, the benchmarks and the publisher test all need the same rename. No behaviour changes, so the existing tests compiling and passing is the check.